Running the window tests wipes the real user's Tavlon preferences, because every test clears the native per-user settings store before it starts. The tests should stop touching the user's stored settings. The "Вид" check items should still be remembered between runs, and a damaged settings file should be reported, naming the file.

Today `GlanceView::Item` opens the native user-scope `QSettings` for Tavlon. It reads each check item's key with a default of true and writes the key back on every toggle. The window test fixture's `SetUp` therefore clears and syncs that same native store so each test starts from a first run. On a developer's machine, that erases whatever the real user had saved. Clearing it more carefully would not help: the coupling itself is the problem, since the view reaches straight into a global store.

I'm making `GlanceView` know nothing about persistence. Its items start checked, and toggling only calls `Apply()`. Remembering moves to a separate piece that is handed a `QSettings` by the caller. The glance test can then point it at an ini file inside the test's temporary directory, which means the fixture no longer needs the clearing block or its `QSettings` include.

The test should pin down three things. First, unchecking the checks item survives a reset and restore through that ini file, while the other two items stay on. Second, a file with an unreadable value such as "perhaps" produces a report that contains the file path. Third, that bad value leaves the item at its default of on. The header comment also needs updating: it should say the items are on from the start, not that they are remembered.